A Unicode (UTF-16) Machine.ini can end up with a UTF-8 line appended by PowerShell 7's `>>`, followed by a Windows PowerShell comment that was cut inside a letter. After the cut line is written back with its broken character marked, the next read must still treat it as its own line. It must not be swallowed into the 8-bit line before it. The settings must stay, no error should appear, and the comment must come back as "; 中空 6+12".

`ReplacedLine16` walks from `p` one unit at a time. It stops at a '\n' or '\r' unit. It refuses a line that holds control units below 0x20 other than tab, U+FFFE or U+FFFF, or a low surrogate on its own. When an 8-bit line sits inside UTF-16 text, its closing CR LF, read little-endian, is the single unit U+0A0D. None of those checks rejects it, so the scan runs straight through. It carries on into the next UTF-16 line, finds the U+FFFD that the write-back put there, and probably counts the 8-bit line and the comment together as one replaced line.

I will make a little-endian U+0A0D end the attempt with false, so the 8-bit line is not read as UTF-16 and the following line stays apart. I will not treat it as a break: that would still hand the 8-bit line to the replaced-line judgement. I limit the check to little-endian because that is the order these writers use, and a big-endian CR LF reads differently. The test puts the UTF-8 line "Stärke=8 mm" right after the UTF-16 body. It has an even byte count, so the comment after it stays aligned. The test then cuts one byte off the comment's last unit and checks three things: the settings stay, there is no message, and the comment is written back without the 'A'.